Each benchmark builds its own Direct3D device by hand: the same present parameters, a hand-copied list of render, texture-stage and sampler states, and a directional light. These copies have drifted from the game's start-up and from each other. The boss-scene benchmark, for one, never sets the Z-write, colour-op or sampler filter states the game sets. Its frame times and draw counts therefore measure a pipeline that is not quite the game's. The benchmarks should open a device set up exactly as the game sets it up, so their numbers mean something.

Right now `Open()` in this boss-scene benchmark does the whole job itself. It turns headless mode off, points the asset root at `QM_DATA_DIR` and creates a 640×480 windowed HAL device with no window handle. It copies the parameters into `param`, then sets a short list of states and a light with 0.8 diffuse and 0.4 ambient. It also grabs `lpBackbuffer` and creates `lpSprite` and `lpFont`. When I compare that list with the game's `SetStartStates`, several states are missing: `D3DRS_ZWRITEENABLE`, the colour op, and the min, mag and mip filters. The swarm and effects benchmarks each carry their own variant, and the effects one even uses a white light. So every bench renders under slightly different state.

The fix is to have one place that creates the device and applies the start states and light. The game's `WinMain` and `ShutDown` are moving to `CreateGameDevice` and `ReleaseGameDevice`. The benchmarks get a thin `bench::OpenGameDevice(bool headless)` in a shared `bench_device.h` on top of that. I could make `SetStartStates` and `SetLight` public and call them from each bench. But the set-up around them would still be copied by hand: headless mode, asset root, present parameters, back buffer, sprite and font. That set-up is exactly what drifts, so a single entry point is the better choice.

This file then shrinks to the existing early return on `lpD3DDevice`, followed by one call with `headless` false that returns false on failure. The include of `core/device.h` gives way to `bench_device.h`. I need to make sure the shared helper does everything this `Open()` relied on. It must set headless mode and the asset root. It must fill `param`, which is probably read elsewhere. It must create `lpBackbuffer`, `lpSprite` and `lpFont`, because the boss scene's HUD and text drawing probably need them. If the helper skips any of these, the bench will crash or draw less than before, and that would skew the comparison the other way.

There are a few edge cases. The swarm bench reopens the device when it switches between headless and GL. So the helper has to release any earlier device and `lpD3D` before making a new one, since that bench no longer releases them itself. The window handle also differs: this file passed null, while the swarm bench made its own window class. The shared path needs a window that works under Xvfb with software GL.

A check should pin down that a bench-opened device reports the same render, texture-stage and sampler states and the same light as the game's start-up. It should also check that the back buffer, sprite and font are non-null after opening. The boss bench's draw-call and GL-draw counts may shift once the states match. That is expected, so old baselines need a fresh look rather than being treated as regressions.